A generated worksheet can only be printed, sent to a word processor or exported as PDF. Teachers want to save it as a web page that pupils answer in a browser. That page needs the sheet's problems, heading, name line and directions exactly as they were generated.

Today BuildWorksheet writes the directions straight into the worksheet Document as "\nDirections: " plus row.directions(request), with the surrounding newlines. The worksheet and answer key come back only as formatted documents. Nothing structured survives that a web writer could use. The generators already fill a GenerationState, so I give it a SheetContent that they fill as they go: problems, answer form, riddle and punch line. At the end, BuildWorksheet moves it into the returned WorksheetDocuments. Pulling the problems back out of the rich-text Document would be fragile, and generating again would give different random problems.

Three things are only known in BuildWorksheet: the heading, the name line and the directions. So I build the directions string once, without the newlines, and use it both for the Insert and for content.directions. That way the page and the printed sheet say the same thing. When the row has no answer key, or has no directions function, the string stays empty. hasNameLine follows row.hasAnswerKey, since the name-line output is probably tied to that flag too. The window has to keep this content for the export, and it probably needs to be copied before later edits can change anything. A test should check that the directions, heading and problems in the content match what was printed.